The end-to-end dictation test queues its scripted take before the app launches. The app now warms the speech engine up at launch with a request of its own, and that warm-up can consume the scripted take. The spoken words must reach the person's hold-key take, not the warm-up, so the test stays faithful.

Today the test builds a Scripted::Take with a partial "hello from" and a final "hello from the desk". It queues that take right away, then resets the AX, RunningApps and Events scripts and launches the delegate. Launch now begins a warm-up request against the engine. A scripted engine probably hands queued takes to whichever request begins first, so the warm-up takes the words. The hold-key request that follows then gets nothing, or the wrong thing.

Removing the warm-up or special-casing it in the engine script would hide real launch behaviour. I would rather order things in the test. After launch and the session check, I wait with runUntil until Scripted::begun() is non-empty, with a limit of 5.0. Only then do I queue the take, so the next request gets it. The test should still pin down that holding Right Option types "hello from the desk" into the focused field. I will add a comment saying why the queueing waits until after launch.